The same long font-creation call, with device precision, proof quality, ANSI charset and the rest, is repeated across the scores dialog, the screen layout and the printing code. Some copies are local helpers and some are inline. They should all build fonts one shared way so the settings cannot drift apart.

In CScoresDlg::OnInitDialog I build a 9-unit "Fixedsys" font with a full CreateFont call that spells out every parameter. The view code does the same thing: CreateScreenFont in the drawing file, CreatePrintFont in the print layout file, and an inline delete-then-create in PrintPage. They differ only in height, face, weight and underline. Each copy hard-codes ANSI_CHARSET, OUT_DEVICE_PRECIS, PROOF_QUALITY and so on, so changing a setting would mean finding every one of them.

I'm putting one MakeFont helper in game/Fonts.h that takes the font, height and face, with optional weight and an underline enum. I'm using the enum rather than a bare BOOL so call sites read clearly. Every site switches to it, and the local helpers go away. The view helpers delete any existing handle before creating a new one. That matters because fonts like m_fontResult are rebuilt on every draw. I'll have MakeFont do the same. For the dialog's fresh local CFont that step is harmless. A test should check that MakeFont's defaults match the old parameters: FW_DONTCARE and no underline. It should also check that calling it twice on the same CFont succeeds.